On high-DPI screens the icons in the data-source tree look blurry. The devices, databases, iPhone, database, contact and group icons are all affected, and so are the chat photos. The tree should show them sharp at the screen's pixel ratio while keeping the same 18-pixel size in the view.

At the moment ItemModelMain hands out QPixmaps from icon() and chatPicture(). They are built by viewIcon(), which scales every image to exactly ViewIconWidth (18) pixels. resourceViewIcon() runs the PNG resources through that same path. On a screen with a pixel ratio above 1 the view then stretches an 18-pixel bitmap, and that stretching causes the blur. I could raise the pixmap resolution and set a devicePixelRatio on it, but one pixmap cannot fit every view's ratio. Returning a QIcon lets each view ask for the size it needs. Resources become SVG, loaded straight into the QIcon, and photos are kept at up to the application's pixel ratio times 18, taken with qCeil.

The node's cached picture member and the header's Qt includes have to become QIcon too. Each default case returns a null QIcon. The callers that read DecorationRole probably still need a look. The tests should render the icon at ViewIconSize and ratio 1.0 and check that it is 18 wide and matches the SVG resource rendered the same way.